A truncated or corrupt JPEG decodes today without any error. libjpeg pads the missing or damaged parts with grey and only raises a warning, so the picture looks like it loaded fine. The saver should keep showing whatever it can of such a picture. The authoring tool, though, must be able to reject it at decode time, with the library's message code and text, so that it never stores a broken image.

Today TDecompressor sets up a progress monitor and a memory cap. It leaves the error manager's emit_message at whatever the owner installs. Warnings such as a premature end of data or a corrupt segment are counted and the decode carries on. Only real errors reach JpegErrorExit, so TJPEGImage::Decode never sees a damaged picture as a failure. I want an opt-in mode, off by default so the saver keeps its lenient behaviour. It is set through a SetStrict on TJPEGImage that stores strict_ and passes it to the decompressor. In strict mode I replace emit_message with a handler that sends negative-level messages to JpegErrorExit. msg_code is still set at that point, so the error carries the warning's code and text. Trace levels (0 and above) stay silent.

Making every warning fatal would be too blunt. JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC concern metadata the pixels don't depend on, so in strict mode those only bump num_warnings, as a counted warning would. A test should check three things. A truncated file fails in strict mode with the warning's code and decodes in lenient mode. A file whose only warning is an unknown JFIF major version still decodes strictly. The default stays lenient. I still need to confirm that JpegErrorExit's unwinding is safe when it is entered from emit_message.